Changing a loop device from one type to another should keep what the user has already set wherever it still makes sense. A heat detector changed to an optical one should keep its zone, name, sensitivities, day mode and remote LED. Only the values whose meaning differs for the new type should take that type's defaults. A zone that the new type cannot take should fall back to the default. Placing a device in an empty slot, removing one, or explicitly asking for all defaults should still give every default.

Today the loop's SetDefaults holds the per-class defaults inline. It zeroes all eight SharedData elements, writes 255 into elements 3, 5 and 7, sets zone 1, and then adjusts by device class: sensitivities for detectors, zone 0 for group outputs, group 1 and volume for sounders, and routing bytes for I/O units (with a VANT variant and the Hush Switch, type 65). It overwrites everything. The catalogue has no notion of what a given SharedData element means for a given type, so nothing can tell which values carry over between two types.

I will move those defaults into the catalogue as DeviceDefaults, returning zone, the eight elements and an optional group. SetDefaults and the new type-change path can then share one source. Next to it I will add SharedDataMeaning, which labels each element (zone or group copy, name index, sensitivity, Discovery sensitivity, day mode, remote LED, volume, routing to sets or groups). A type change keeps an element exactly when its label is the same for the old and new type. I prefer this to hand-written rules for pairs of types, which would never cover every combination. HighestZoneOf caps the zone: a group (16) for group-driven devices and a panel zone (32) otherwise.

The edge cases need care. Discovery sensitivity (1 to 5) and ordinary sensitivity (75 to 125) get different labels, so switching between them resets. On sub-address devices, even elements are name indices and odd ones are routing, and types 72 and 65 route to groups. A detector in zone 20 that becomes a sounder falls back to zone 1. Not-fitted on either side means full defaults. The header also needs <array>. The tests should pin each of these cases, including that the name survives.